The test suite is being trimmed, and the persisting-controls tests are part of it. Two tests there should go. One checks that values read back from the store pass through each control's own setters. The other drives a modal colour dialog to check that OK records the colour and Cancel keeps the old one. The remaining tests in the file must still pass unchanged, including the name-keyed persistence test and the bound-controls test.

This file tests controls that persist their state under a registry key. StoredValuesGoThroughTheControlsOwnSetters writes raw values into the key and checks how a freshly built TSmallForm takes them. A radio index of 7 becomes 2, an up-down of -200 becomes -90, a combo index of 5 becomes -1, and a check box given the string "yes" stays unchecked. ColourChosenWithOkIsRecordedCancelKeepsTheOld builds a TqelColorDialog and uses testing::WhenModal to reject a QColorDialog and then accept it with a new colour. It then reads SeaColour back from the key. The same pruning removes tests in the registry, registry-variable, ini-file, main-window and pass-loader suites, so the aim is a leaner suite rather than a fix to the controls.

I am deleting the two test bodies whole rather than editing them. Nothing else in the file depends on them: the fixture, ValuesOutliveTheFormUnderTheirNames and BoundControlsShowAndChangeTheirField stay as they are, and the namespace closes right after the last remaining test. The colour test was the only one here that drove a modal dialog. Its removal may leave includes for QColorDialog or the colour-dialog header unused, which still needs a look.

The clamping and rejection of out-of-range or wrongly typed stored values, and the OK/Cancel handling of the colour dialog, lose their direct checks here. I should check whether another suite still covers them. If not, that should be a conscious choice. What stays pinned is round-tripping values under their names and the behaviour of the bound controls.